Rich text saved to RTF loses two things the editor can show. Superscript and subscript characters come back on the baseline, and a paragraph's own tab stops are not written at all. The RTF reader now understands both, so anything read from a document and saved again should keep them: the raised and lowered text, and each paragraph's stops at the positions it had. Documents that use neither must be saved byte for byte as they are today, because stored projects and existing tests compare against that output.

The exporter turns each fragment's QTextCharFormat into an RtfFormat through Describe. That struct holds face, size, bold, italic, underline, strike and colour, and RtfWriter::WriteFormat writes only the properties that differ from the state it tracks. The vertical alignment of a character format is never looked at. At the paragraph level, the loop over blocks calls WriteAlignment with AlignmentOf(block) and nothing else, so blockFormat().tabPositions() is ignored. The importer now reads \super, \sub, \nosupersub and \txN, so a document read and then saved loses both.

For the script I add an int field to RtfFormat: 0 on the line, 1 superscript, 2 subscript. Describe fills it from verticalAlignment(), checking AlignSuperScript and AlignSubScript. WriteFormat then handles it like the flags. When it differs from script_, it writes \super, \sub or \nosupersub. The last one matters, because RTF has no separate "off" word for each script, and text returning to the baseline must say so. script_ starts at 0, so text that is never raised or lowered writes nothing new.

Tab stops need more care because of how RTF treats them. \txN words add up within the paragraph properties until \pard resets them. If I simply wrote each paragraph's stops, a paragraph with different stops, or with none, would inherit the earlier ones. Writing \pard before every paragraph would fix that, but it would change the output for every existing document, and the output has to stay the same where no stops are used. So I track the words in force in a new tabStops_ string and put the logic in WriteParagraph. If the stops match what is in force, only the alignment is written, as before. If they differ and some were in force, I write \pard and clear alignment_, since \pard also resets the alignment to left. Then I write the alignment and any new stops. The body already opens with \pard, so the first paragraph with stops needs no extra reset. \pard only touches paragraph properties, so the character state trackers remain valid across it.

Converting positions: Qt's tab positions are pixels at 96 dpi, and the importer uses 15 twips per pixel, so TabStopsOf multiplies by 15 and rounds with std::lround, which needs <cmath>. A stop at zero or below says nothing useful, so it is dropped. So is anything beyond 31680 twips, 22 inches, the widest page RTF describes, to keep bad values out of the file. Each stop becomes its own \tx word, in the order the block format lists them. The tab type is not carried. I write only positions, which is probably all the importer reads back, though that needs a look.

Edge cases to keep in mind: two consecutive paragraphs with the same stops must not repeat the words. A paragraph with stops followed by one without must emit \pard and no \tx words. A centred paragraph whose stops change must write its alignment again after the \pard, which relies on WriteAlignment comparing against the cleared alignment_. A left-aligned one writes no alignment word at all.

Tests should check several things. Superscript and subscript survive an export and re-import, and the format after them returns to the baseline through \nosupersub. Stops survive at the same pixel positions. A sequence of paragraphs with stops A, stops A, stops B, then none emits \pard exactly at the changes and keeps alignment correct. Out-of-range stops are dropped. A document with neither feature exports exactly as before.